The offscreen test device builds its windowed back-buffer presentation parameters inline in its constructor. Other tests that need the same windowed setup cannot reuse that configuration and would have to copy the field-by-field setup. The setup should be reusable from elsewhere in tests, with the existing device keeping exactly the same behavior.

Right now the OffscreenDevice constructor zero-initializes a D3DPRESENT_PARAMETERS and then sets width, height, D3DFMT_X8R8G8B8 format, a back buffer count of 1, D3DSWAPEFFECT_DISCARD and Windowed = TRUE before calling CreateDevice with the HAL device type and software vertex processing. That block is only reachable through the class, so a test that wants the same parameters, perhaps to call Reset or to create a device with different flags, has to duplicate it. I'm lifting it into a free inline function, WindowedBackBuffer(width, height), placed in the header above the class and returning the struct by value. I prefer this over a static member because callers shouldn't need the class to get plain parameters, and inline keeps it header-only across translation units.

The constructor then just takes the returned struct and passes its address to CreateDevice as before. The field values stay identical, so behavior shouldn't change. Any test code that currently copies this setup probably ought to switch to the helper, which I still need to look for. A test can pin down each returned field, including that the unset ones stay zero.